When the outline is updated by an edit instead of a full reread, a line such as "% \section{A}" should not yield a heading. After an edit, the outline tree can also differ from what rereading the file gives. Two texts can end up adjacent, or two commands can sit with no text between them. Incremental updates should always give the same tree as parsing the whole file.

At present, extendToWholeLines widens each edit to the whole lines it touches. Its comment justifies this by one rule: the outline pattern runs to the last closing brace on a line. Command reading is moving from the greedy regular expression in the section-node code to a scanner. A % before a command now comments it out, which is a second reason a line's meaning depends on all of it. I am rewriting the comment to give both reasons. The widening itself stays as it is.

In applyRecord, after a reshaping edit, renestAround regroups the children around the location. Nothing afterwards restores what parsing always produces, namely text and commands alternating. Deleting a command can leave two text nodes next to each other. Inserting one can leave two commands back to back. So once renestAround has run, I ask the root to keepTextBetweenCommands over the span from location to location plus the size of the changed text. That call merges adjacent texts and puts an empty text node between adjacent commands. I do this on the root rather than inside renestAround because the neighbours can sit in different sections. Tests should edit text so that a commented command appears or disappears, delete and insert commands, and compare the resulting tree with a fresh parse of the same text.